The Mat4 header and its implementation file don't follow the project's formatting style. Parameter lists wrap earlier than the line width allows, and several statements are packed onto one line, for example the body of operator*= and the element assignments in the constructors and create* functions. Please reformat both files to the house style so later edits produce clean, reviewable diffs. Behaviour must not change.

In the header, the sixteen-float Mat4 constructor and createOrthographicOffCenter break their parameter lists one argument too early. The constructor wraps before m32 and createOrthographicOffCenter wraps before zFar, even though each fits on the first line. operator*= also crams the assignment and the return into one brace pair. The implementation file has the same habits: runs of m[i] = ... assignments separated by semicolons on a single line, and an if/else in set written on one line each. This is probably formatter drift, and the fix is simply to apply the project's configured formatting rather than hand-tune a few spots. That keeps the header and the source consistent with each other and with whatever checks the formatter enforces.

Nothing semantic may move. In the constructor, the row-order arguments still have to land in column-major slots, with m11, m21, m31, m41 going to m[0] through m[3] and so on. The rotation sign placements must stay exactly where they are. The element order in the quaternion conversion has to be preserved when the lines are split. A rebuild is needed, plus the existing matrix tests, with particular attention to the constructor's column-major layout, the createRotationX/Y/Z sign positions, and operator*= still returning *this after multiplying. No new test is needed.